When a conversion finds that pieces from an earlier run are already in the output folder, the Windows GUI cannot ask what to do. The user should choose between replacing them, keeping both, or cancelling, with an option to remember the choice. The dialog's buttons should carry captions that a screen reader can say.

This header of Windows dialog helpers offers showMessageBox, with a plain OK button and an icon, and the folder picker. A message box cannot offer three choices with captions of our own, and it has no check box for "remember this". The main window wants to ask about older sets: Replace, Keep both, Cancel, plus a remember option that it then saves to the options. So I am declaring askWithButtons. It takes a list of button captions and the caption for a check box. It returns a small struct with the index of the button chosen and whether the box was ticked. Using a list of strings keeps the helper general and leaves the meaning of each choice to the caller. The new member is a std::size_t, so I include <cstddef>.

The edge case that matters is cancellation. Escape, the close box and a failed dialog all have to map to the last button, which the caller makes Cancel. The last button should also be the default. The implementation uses a task dialog, so the manifest has to request common controls version 6. A test should pin down that a button outside the range is read as the last index.